When a database file is missing in local mode, listing reports it one way and every other operation another way, naming absolute paths resolved from where kovra runs. Users should get one consistent message for this case, naming the files exactly as they typed them.

Today `openFailure` handles the local `NoSuchDatabase` case by appending the status phrase and "; no file A or B". It builds A and B by making relative names absolute against kovra's working directory, and it ignores any error from that step. `listing` checks the same condition beforehand and fails with its own text: "cannot open database '...': no regular file that can be read at X or X.tqvdb". So one condition gives two wordings, and the absolute form shows paths the user never typed.

I'll make `openFailure` the only source of this wording. It returns `message` followed by the "no regular file that can be read at" text and the names as given, with no phrase and no path resolution. Then the pre-check in `listing` can go, and `listing` just calls `openFailure`. `message` probably already holds the "cannot open database" prefix, but I need to confirm that so the text stays the same. Direct mode, and problems other than a missing database, still take the earlier returns, so their messages don't change. Tests should open a missing relative name in local mode through both `listing` and another path. They should assert identical text with the name unexpanded, and check that direct mode is unaffected.